Several of the XML-reading test files have drifted from the project's formatter settings: continuation lines are misaligned, some lines run past the column limit, and some calls are split that would fit on one line. The partition reading test also re-runs the whole grid of check flag and format version settings for location attributes on pins, which the pin's own tests already cover. I want these tests to format cleanly again. I also want the partition test to keep only the cases that show what the partition itself does when a pin is refused.

In the partition XML tests, the `Read` helper's `formatVersion` argument sits one column off from the open parenthesis. The expectation on `sink.All()` for the "Unknown Partition state value" error runs past the column limit. The `EXPECT_THROW` for the illegal `Preserve="inherit"` case is wrapped even though it fits on one line. None of this affects behaviour. I will let the formatter's layout decide each of these, and do the same in the neighbouring test files that were reflowed alongside.

The real content change is in `LocationAttributesOnPinsUnderEachCheckSetting`. It loops over five `Case` entries of check flag, format version and whether the pin is refused: {1,2,true}, {7,3,true}, {1,1,false}, {0,2,false} and {0,1,false}. The pin test `EachLocationAloneUnderEveryCheckSetting` already works out `checked` as `checkFlag != 0 && formatVersion >= 2` and checks each attribute under its combinations, so the rule is tested at the pin. Repeating the grid at the partition level adds run time and a second place to update, and it tests nothing new about the partition.

What belongs here is the partition's side: after a refused pin it keeps that pin and stops reading, and otherwise it carries on. I will keep {1,2,true} and {0,2,false}. They differ only in the check flag, so the refused/accepted split lines up with one setting. I will add a short comment saying that the full combination coverage lives with the pin, so nobody re-adds the grid later. The cases I drop, a nonzero flag other than 1 and format version 1 or 3, are probably among the pin test's combinations, but I still need to check its loops to be sure nothing is lost. The remaining assertions in the loop body stay as they are and should still pin down the kept pin and the stopped read.